Tests and callers compare task states and error codes against bare numbers such as 11001, 11002, 10001001 and 1. These are hard to read and easy to get wrong. The public header should offer named values, and the tests should use them. That way each check says what it means and stays tied to the documented codes.

The resolver test has a case table that pairs each host with an expected failure code. It spells "missing" as 11001 and "again" as 11002, with no hint that these are the name-lookup codes for "host not found" and "try again". The same pattern is in the answer tests and the interface tests. The header comment used to list states and code ranges only in prose. The fix is to give the public header, orvanth.h, DL_STATE_* and DL_ERR_* defines. It should also document the 1100x name-lookup range there, and every test should then refer to those names. I could give each test its own local constants instead. I won't, because the values are part of the documented C interface and callers need the same names.

For the resolver test, I include orvanth.h and switch the two failure entries to DL_ERR_HOST_NOT_FOUND and DL_ERR_HOST_TRY_AGAIN. I keep the numeric zeros for success as they are. The header must define these two with the same values the resolver really reports, 11001 and 11002. Otherwise the test changes meaning and no longer checks the same thing. The lookup-failed-otherwise code, 11003, used in the answer tests, needs a name as well. I should check that including the C header from this test compiles cleanly alongside io/Resolver.h.